The same connector icons are defined separately in several places: the setup sheet, the agent wizard's connector card, and the connector model itself. Each keeps its own copy of which command or provider gets which logo. These copies can drift apart, so one screen could show a different icon than another for the same connector. I want one shared definition of these icons, while each screen keeps its own fallback icon for anything unknown.

Today ConnectorSetupSheet::connectorIcon keeps a static hash mapping "claude", "gemini", "codex", "ollama" and "lmstudio" to asset paths. It special-cases "apple-intelligence" to the system "brain" symbol and otherwise falls back to "terminal". apiProviderIcon switches on APIConnectorType, giving openai, anthropic and googleAI their logos and openaiCompatible "server.rack". AgentWizardConnectorCard::iconFor repeats the command mapping with an if-chain and the provider mapping with a switch. Connector::iconResource has its own byCommand table and its own provider switch. These are three copies of the same knowledge.

The three screens agree on the known icons but differ on fallbacks. The setup sheet uses "terminal" for unknown commands and "server.rack" for a generic compatible server. The wizard card also uses "server.rack". iconResource uses "cloud" when there is no API type, and it shows the OpenAI logo for openaiCompatible. A single function that always returns a resource would force one fallback on everyone. So I'm adding two static helpers on Connector that return std::optional. commandIcon covers known commands, including the on-device model's "brain". providerIcon covers provider logos and returns nullopt for openaiCompatible. Each caller applies its own value_or. iconResource then keeps its OpenAI-logo default explicitly, with a comment, so its behaviour doesn't change.

The wizard card needs a small adjustment: its comment about "apple-intelligence" moves above the commandIcon call. The setup sheet collapses to one line per method. Tests should pin down a few cases. Each known command maps to the same icon from every entry point. openaiCompatible yields "server.rack" in the sheet and wizard but the OpenAI logo in iconResource. Unknown commands yield "terminal" in the sheet. A connector without an API type still gets "cloud" from iconResource.